The format command translates its envelope option into the library's envelope kind by hand, one case at a time, in a separate enum. Any kind without a case silently keeps the input's envelope. The option should name the envelope kind directly, and omitting it should keep the input's.

Right now formatFile starts with written set to message.head.envelope. Three separate ifs then overwrite it when the EnvelopeChoice is None, Soap11 or Soap12. Any other choice, which is probably the "keep" default, falls through to the input's envelope. This is a parallel enum that mirrors wi::Envelope. If a new kind is added to one but not the other, it quietly falls back instead of failing. I'll make the parameter an optional wi::Envelope, so written becomes envelope.value_or(message.head.envelope). Absence then means "keep what was read", and nothing has to be translated. I prefer this to keeping EnvelopeChoice with a switch, because a switch still duplicates the library's kinds.

The formatFile signature, its callers and the command-line parsing that builds the choice all need updating. Once nothing refers to EnvelopeChoice, I'll drop it. Tests should cover three cases. With no envelope option, the written message keeps whichever envelope the input had, bare or SOAP. Each explicit kind, None included, is written regardless of the input. An explicit None on a SOAP input should produce a bare message.